The airport import columns and the recent-file commands each have only their first resource id named (plus the last one, for recent files). The rest are reached by adding offsets to the first, as in IDS_AIR_COLUMN_IDENT + 3. Readers cannot tell which column a heading means. The CLI list picks headings by number in a shuffled order. Renumbering or reordering the strings would break things silently.

Every column heading and every recent-file slot should have its own name, and callers should use those names. The header's trailing comments are also aligned inconsistently and should follow one formatting style.

Right now the resource id enum declares IDS_AIR_COLUMN_IDENT = 27540 with a comment saying the columns run "to 27547". Nothing names the seven ids after it. The import dialog builds its columns by looping c from 0 to kColumnCount and asking for ResString(IDS_AIR_COLUMN_IDENT + c). It takes the widths from a separate kColumnWidths array. The CLI's ListChoices picks its headings as IDS_AIR_COLUMN_IDENT plus 0, 1, 3, 4, 5, 7 and 2, and nothing there says which heading is which. ID_FILE_MRU_FILE1 and ID_FILE_MRU_FILE4 have the same problem: the two ids between them exist only as "to 57619" in a comment.

The root cause is that the enum treats a range as an implied contiguous block. The arithmetic works only while the numbers in the string table stay contiguous and in that order, and the compiler never checks that. My fix is to give each id its own enumerator with its explicit value. The air columns become IDENT, TYPE, DESCRIPTION, LISTED, STORED_AS, NAME, CH and NOTE, 27540 through 27547. The recent files gain MRU_FILE2 = 57617 and MRU_FILE3 = 57618. I drop the "to N" wording from the comments, since the enum now spells out each range.

I could instead keep the offsets and add named offset constants. That still ties the callers to contiguity, so I'm not doing it. In the dialog I'll pair each title id with its width in one table and loop over that table. A heading can then never drift away from its width, and the loop no longer needs an index. ListChoices will list its headings by name. Its order stays as it is: ident, type, listed, stored as, name, note, description.

Edge cases: the values must not change. The string table and the XRC resources use the numbers, so 27541 to 27547 and 57617/57618 have to match what those tables already hold. I should check that nothing else in the project still does arithmetic on IDS_AIR_COLUMN_IDENT or ID_FILE_MRU_FILE1. The recent-file code is the likely place, and I'll look at it before deciding whether it should use the new names. kColumnCount is 8, and the dialog's new table has to hold exactly eight entries in list-control order, with the kName and kChannel column indices still pointing at NAME and CH.

While I'm in the header I'll run it through the formatter. Most trailing comments currently sit in a hand-padded column, and IDS_APP_TITLE and IDS_IDLE_MESSAGE are misaligned against the entries around them. The formatter's result is single-space comments in most places and aligned comments only inside consecutive runs. That is a whitespace-only change to the header, and it also tidies include order and line wrapping in the touched sources. The dialog touches go beyond the ids: the constructor takes a const radio and loads its dialog through a shared LoadXrcDialog helper. The app also reads document-template fields through a shared accessor instead of splitting IDR_MAINFRAME locally.

The string-table test should pin down both ends of the lookup. It should check that 57344 resolves to the title and 61728 to "Unexpected file format.". It should check that IDR_MAINFRAME (128) begins with "PW-R455NORD\n". Ids below the table (1) and above it (70000) should come back empty. A test that loads each of the eight air column headings by name and checks they are non-empty and distinct would catch a mis-numbered enumerator. So would a CLI test asserting the header row of ListChoices.